When a fax goes to more destinations than the status report has rows, and the send is not batched, the report lists only the first rows and never shows how the rest fared. The per-outcome totals should appear in that case too, both while polling and when the run ends, so users see the whole picture. A run where nothing was sent should not end with a totals display. When the transfer succeeds, the report should mark only the transfer step, not authentication or polling.

Today `showTotals()` runs only when `batched_` is set: once per polling round after the timeout back-off, and once at the end if `report_.isOpen()`. An unbatched send to many numbers gets one status row per destination, so anything past `kStatusRows` is silently missing from the report. The fix is to widen that condition to also cover `progress_.destinations.size() > kStatusRows`, cast to `std::size_t` so the comparison is unsigned. I keep the `owed` adjustment tied to `batched_` alone, because that is about batch timing, not display, so it has to come out of the combined block. At the end of the run I also require `!progress_.batches.empty()`. With no batch sent there are no counts worth showing, and the widened condition would otherwise make that case more common. A test should cover an unbatched send with exactly `kStatusRows` destinations (no totals) and one more (totals), plus a run that sends nothing.

In the transfer-done path the code stamps `kLabelAuthentication` as OK and switches on polling when there is exactly one batch. That handler is about the transfer. I drop both, on the assumption that authentication and the polling indicator are reported at the steps where they actually happen. I still need to check that those other paths set them. Otherwise the authentication label would stay blank and a single-batch send would lose its polling display.